Saving an export to a path that is a pipe, socket, device node or folder should be refused and leave that node untouched. Today the atomic replace can rename a new file over it. Separately, temporary names whose chosen part contains a line break are not recognised as temporary.

Today `replace_file` writes into a temporary file and renames it over the target. When `fstatat` finds something at the name, the code only checks that it is writable and copies its mode. It never checks what kind of node it is. A pipe, socket or device node would be swapped for a plain file, while writing into the path would have gone to the node. I'll refuse with `!S_ISREG(old.st_mode)` right after the stat. The name is probably already resolved through links earlier, since the stat does not follow them, so a link to a node should be refused too. I still need to confirm that. Putting the check before `faccessat` keeps the refusal independent of permissions.

`is_temporary_name` has a second problem. Its `.` does not match a line break, and a chosen name can contain one, so such temporaries are not recognised. `[\s\S]` fixes that.

The test should cover a pipe, a socket, a folder and device nodes, each directly, and the pipe and the character device also through a link. It should check that the save fails with a "storage" error, that the node's stat is unchanged, and that no new names appear beside it. Device nodes need root, so without it the test skips them.